Asking GlobalAlloc, GlobalReAlloc or LocalAlloc for more memory than can be had currently lets a C++ allocation exception escape from what callers treat as a Windows API. Real Windows reports this by returning null, and code written against it checks for null rather than catching anything. These calls should fail the same way: return null, leave no handle counted, and in the reallocation case leave the original block intact and usable. Without this, ordinary out-of-memory handling in callers cannot be exercised, and a bad size brings the whole program down.

Today NewStorage returns null for zero bytes and otherwise uses plain array new, zero-filled when GMEM_ZEROINIT is set. GlobalAlloc and GlobalReAlloc both go through it. LocalAlloc does its own array new, relying on new[0] to hand back a distinct address for a zero-byte request. None of these paths can report failure: if the size is beyond what the allocator can supply, new throws std::bad_alloc and that propagates out of a function whose callers only ever check the return value. That is the root of the problem: the emulation inherits C++ failure semantics where Windows semantics are expected.

I want a single allocation helper that returns null on failure, using the nothrow form of new rather than wrapping each call site in try/catch. Nothrow new keeps the helper to one expression, and the null it yields maps directly onto the Win32 contract. With that, LocalAlloc can share the helper instead of duplicating the zero-fill choice. The catch is the zero-byte rule, which differs between the two families: a global block of size zero has a handle but no storage (it cannot be locked), while LocalAlloc wants a real, distinct address even for zero bytes. So the zero check moves out of the helper and into GlobalAlloc and GlobalReAlloc, which only allocate when bytes is greater than zero, and treat a null result as failure only in that case. LocalAlloc then calls the helper for any size and treats any null as failure; new[0] still gives it an address.

Ordering matters for the failure paths. In GlobalAlloc the null check has to come before CountHandle and StoreGlobalBlock, so a failed request never bumps the live-handle count or creates a handle. In GlobalReAlloc it has to come before the memcpy and before anything replaces or frees the old block, so the caller's original handle stays valid, matching what Windows does when a reallocation fails. LocalAlloc returns before inserting into localBlocks or counting.

For testing, I need a size that no allocator will satisfy; something around a quarter of SIZE_MAX should do. Under AddressSanitizer an impossible request aborts the process by default, so the test binary needs allocator_may_return_null enabled for the check to mean anything there. The test should confirm all three calls return null, that GlobalFree on the block whose reallocation failed still succeeds, and that both the global and local live-handle counts end at zero.